When a save is interrupted, for example by a crash or a kill, the temporary file written beside the workbook stays in the folder for good, and these leftovers pile up over time. Saving also fails for a workbook whose name is already as long as the file system allows, because the temporary name is built from the workbook's name and comes out longer. Saving should work for any name the file system accepts. The next save into a folder should clear out temporary files left there by processes that no longer exist, and touch nothing else.

Today create_beside builds the temporary name from a dot, the target's filename, the process id, a counter and ".tmp". The counter is a static atomic inside the function. Because the workbook's own name is part of that name, a 255-byte workbook name gives a temporary name over the limit, and the open fails. Nothing ever cleans up a temporary file that a dead process left behind.

I plan to drop the target's filename from the name. The name comes from one shared helper that takes a leading character, the process id and the counter, so both platforms use the same format with a different prefix. The tests expect a form like ".schreiber-<pid>-<n>.tmp" on POSIX, and Windows searches for "~schreiber-*.tmp". A matching parser, temporary_name_process, gives back the process id only when a name fits that form exactly. Any trailing text, a missing counter, a letter in a number or another prefix must all be rejected. I move the name building into a free function, temporary_beside, next to native_file_system, and create_beside keeps its retry loop on EEXIST.

For the cleanup I add remove_leftovers to the FileSystem interface and make it noexcept, because a failed cleanup must never fail a save. On POSIX I read the folder with opendir and readdir. I skip this process's own id, since those files are its current saves. I also skip any id where kill(pid, 0) succeeds or fails with anything other than ESRCH, because EPERM still means the process is there. Then fstatat with AT_SYMLINK_NOFOLLOW must report a regular file owned by geteuid(), so folders and symlinks stay, and so does whatever a link points at. Only then do I call unlinkat through the directory's fd. The save path probably calls this on the target's folder, and I still need to check where that call goes. Every FileSystem wrapper, such as FaultyFiles in the tests, has to forward the new method.

The tests should pin down three things. A save with a maximum-length name works. The folder then holds only the workbook. Only well-formed leftovers of a process that has ended are removed, while leftovers of a living process, of pid 1, near-miss names, directories, links and files in other folders all stay.